Each track's display-set assembler caps what it holds for an unfinished display set, but nothing caps the total across tracks. A file that declares many PGS tracks, each never completing a set, can make one extraction hold the per-track limit times the track count. The total held across all tracks of a reading should stay under one limit.

Today MkvExtractorState builds one default DisplaySetAssembler per selected track in assemblers_. Each assembler enforces only its own limit, so the memory held grows with the number of tracks. The grouping code can now take a shared HeldBytes counter and drop a set that pushes the shared total past its limit. So the state needs one counter, sized by kMaxOpenDisplaySetBytes, which means including the limits header. The constructor then passes it to each assembler as it is built.

The assemblers keep a raw pointer, and the state itself gets moved, probably when it is returned from its factory. A plain member would change address on a move and leave those pointers dangling. So I put the counter on the heap in a unique_ptr, which needs <memory>, and the heap address survives the move. I declare it before assemblers_ so that it is destroyed after them, because SetGrouping's destructor calls release and removes its bytes from the shared total.

Tests should check two things. First, many tracks that each never send END together never hold more than the shared limit. Second, a moved-to state's assemblers still count against a live total.